Web page scripts run under a time limit, but the limit is enforced only inside the interpreter. A call can still hang, and the caller with it, if the script gets stuck where that check never runs. Every call should return within a bounded time whatever the script does. Page changes the script made before being stopped should still be applied.

Today WebScriptEvaluator runs each script in a fresh interpreter with a time limit and a memory cap, and it changes the live HTMLDocument directly. The timeout only works if the interpreter reaches its check. Anything that never gets there leaves the caller waiting with no bound. I plan to run the evaluation through ScriptSandbox::runIsolated, as ProxyAutoConfig does. It forks a child and kills it at killDeadline, which is the limit plus a quarter, or plus 0.05 s at least. Running on a thread instead would not let me stop a stuck interpreter.

The child only has its own copy of the page, so every setAttribute, removeAttribute and scrollBy has to be sent back to the parent. Each message starts with one tag byte: node pointer and name for attributes, plus the value when one is set, two doubles for a scroll, then the result or failure text. The parent collects these and applies them in order once the child ends, including everything sent before a kill. Node pointers stay valid after fork, but I check each one against the set collected by collectNodes before touching it. The header comment needs to say all of this.

Tests should pin down three things. An endless loop returns in bounded time. Changes made before a kill still land on the page. The order of changes is kept.